Lists and a few fields in RTF files come out wrong. Paragraphs in list-table lists (\listtable/\listoverridetable) ignore each level's label template, start number, indents and the character that follows the label. An empty list item loses its label. Labels from the older \pn numbering ignore their own font size, colour, bold and italic. EQ equation fields that have no stored result show nothing. The lists and equations should appear as Word shows them, because documents that depend on them currently read badly or lose numbering.

Today a list level in the list table records only its number format and alignment. \levelnfc and \leveljc go through setLevelFormat and setLevelAlignment, and everything else in the level is ignored. \leveltext and \levelnumbers are not even counted as destinations, so nothing reads them. The label is therefore always a formatted number followed by a hard-coded tab in the paragraph's own format, and the block format comes straight from the paragraph's own properties. In an override, only \listid and \ls are read, so \lfolevel and \levelstartat restarts are lost. Equation fields fall through endDestination: only page fields get a fieldId, so an EQ field without a result produces no text.

I plan to give list levels a proper model that reads its own control words, with currentLevel() returning the level being read, or null once a list has more levels than it can hold. The parser can then offer each word to level->read first and keep only the structural words (list, listlevel, listid) for itself. Sending the remaining words through separate setters on the numbering object would mean a new setter for every word, which is the approach that already has no room for the template. \leveltext and \levelnumbers become their own destinations and collect text the way info text does, with some differences. Their length and placeholder bytes are below 0x20, so in hexByte they must stay raw characters and not pass through the code-page decoder. Every byte of \levelnumbers is a position. In deliverChar, control characters and semicolons are kept in the template, but semicolons are dropped from the numbers. \u and \uc must work inside the template. A nested group of the same destination appends to its parent; otherwise the closing group stores the collected string into the current level. Both keywords also have to count as destinations in the keyword table, or they would not open a group.

With the levels in place, endParagraph, endCell and finishDocument ask the numbering for the block format so that a level's indents apply. The paragraph's indentsGiven flag lets explicit \li or \fi win. addListLabel uses labelFollower in place of the fixed tab. endParagraph passes evenIfEmpty, so an empty list-table paragraph still gets its label. The old \pn numbering keeps its rule that empty paragraphs get no label, and cell ends and the end of the document keep their old behaviour.

For \pn, I store the label's character properties on the paragraph and read \pnfs, \pncf, \pnb and \pni by mapping them onto fs, cf, b and i. One trap: the text in \pntxtb/\pntxta has already been decoded to Unicode using the \pnf font's code page. If that font is a symbol font, rendering in it would show the wrong glyphs, so in that case the label takes the paragraph's font.

For equations, endDestination recognises an EQ instruction, stores it on the parent and gives it a fieldId. closeGroup then calls endField for a group that carries either a page field or an equation. flushText must now record lastResultField_ for any field with an id, not only page fields. Otherwise an equation that does have a result would be printed twice: once as the result and once from the instruction.

Tests should cover several cases. A list whose \leveltext holds a placeholder plus a period should produce that label, with the level's follower and indents. An \lfolevel with \levelstartat should restart the numbering. An empty list-table item should keep its label, while an empty \pn item should have none. \pn bold, size and colour should reach the label, and a symbol \pnf should fall back to the paragraph font. An EQ field with no result should show its text, and one with a result should show only the result.